Building the grid index for a short grid (at most the tabled limit of divisions) fills the whole table of nearest doubles at once, during the walk or at its end. That costs time and memory even when only a few divisions are ever looked up. The table should be filled only as lookups need it, and every answer must stay the same.

Right now Build tables eagerly. Tabulate pushes every division's nearest double into nearest_. TabulateKept tables the kept parts once, either when the first part whose times are not kept arrives or at Finish. tabling_ turns the whole thing off once the total would pass kTabledDivisions. So a build pays for every double up front, and it needs Tabulate calls threaded through the walk. Lookups index nearest_ by the global division g. I want to split the table into chunks of a fixed number of parts, kept in a mutable vector of owned arrays. Finish only sizes that vector, and only when total_ is within the limit. Each chunk is filled on the first lookup that touches it: its parts' doubles plus the one after them, which is the next part's start or the end. Per-part tables would mean too many small allocations, and one lazy table for everything would bring back the full up-front cost.

With chunks, NearestAt can no longer index directly by g. It has to find the part with PartOf first and then go through DivisionNearest. DivisionNearest finds chunk part / kChunkParts and offsets by firsts_ of that chunk's first part. I also have to check k == Count(part) on the last part of a chunk, which has to return the trailing entry. Chunk needs times the build may have dropped, so I still need to confirm it can reach them. DropTables now clears chunks_. The header and build comments need updating. Tests should compare answers with and without tables across chunk boundaries, at each part's start, and at the end.